Walking a tag one entry at a time, forwards or backwards, is slow on large tables. Each step reads the next index leaf and the entry's data record separately, one system call at a time. Long ordered scans should read ahead so that walks stop being bound by per-record I/O.

Right now a single Next/Prev through MoveInTag either continues from m_cursor.position or descends again. It then calls LandOn, which reads the record with m_data->ReadRecord and checks that the record's key matches the entry's key. Every step costs at least one record read, plus a leaf read whenever the walk crosses into a page that is not cached. Walks are common, so I want the ±1 case to consume records that were fetched in a batch. I'll keep a WalkAhead member on Table and give LandOn an optional record pointer. Then the key check that guards against damaged entries still runs on whatever was read ahead. That is better than loosening LandOn or adding a second landing path.

Read-ahead goes stale in two ways. SelectTag switches trees, so it must clear m_ahead. Record writes are the other risk, and the data file's change counter should probably be how WalkAhead notices them. The ordering check against m_cursor.key still has to throw DamagedEntry. Tests should check that walks forwards and backwards return the same sequence as before, across a tag switch and after an edit in the middle of a walk, and that damaged entries still throw.